The benchmark's per-mode cost counter is reported in nanoseconds baked in by hand, under a name with a slash in it, and the header comment says nothing about the "modes" counter. The cost should be reported in plain seconds, so the benchmark library's own unit formatting and any JSON or CSV tooling read it the same way as the other counters. Both counters should be documented.

Today `run` builds the "ns/mode" counter from `done * modesPerCycle * 1e-9` with `kIsRate | kInvert`. `kIsRate` divides by elapsed seconds and `kInvert` flips the result, so the 1e-9 factor turns seconds per mode into nanoseconds per mode. The number is correct, but the unit is fixed by hand. The library already applies SI prefixes when it prints a counter, so the hand scaling is probably redundant, and it stores a non-SI value in machine-readable output. The slash in the name is also awkward for tools that key on counter names.

I'll drop the 1e-9 factor and rename the counter "per_mode". It stays a rate counter with the same flags, so its value becomes elapsed seconds divided by `done * modesPerCycle`. `done` still counts fractional cycles from `pos`. The "rtf" and "modes" counters are unchanged. The header comment needs the new name, seconds as the unit, and a line for "modes". Any scripts or baselines that read "ns/mode" probably need updating too. A check should confirm that "per_mode" equals elapsed time over `done * modesPerCycle`, with no 1e9 scaling.